The paired benchmark runner always runs the tool before the baseline in every pair. Any advantage or penalty that comes from running first or second, such as a cold cache or a peer still settling, lands on one side only and biases the comparison. Order effects should affect both sides evenly.

Right now `Interleave` calls `tool()` and then `baseline()` on every pass and records the pair with `p.Add`. So the tool always takes the first slot and the baseline always takes the second. Whatever the first run of a pair pays, like cold caches or a peer that hasn't settled, is paid by the tool every time. The baseline always gets the warm second run. Since `Paired` reports medians, this systematic skew goes straight into the comparison.

I'll alternate the order by pass index: even passes run the tool first, odd passes run the baseline first. `Add` still receives (tool, baseline) in that order so the pairing stays the same. Randomizing the order is the other option, but strict alternation is deterministic and balanced exactly when `passes` is even. With an odd count, the tool leads one extra time, which is a small residual bias worth noting. I'll update the comment to match. A test should use counting callables to check the call order across passes and confirm each pair still lines up tool-to-tool and baseline-to-baseline.